The test packet generator can only build captures for a few link types. Anything else gets a meaningless placeholder header. The reader now handles raw IP (including OpenBSD's numbering), OpenBSD loopback, Linux cooked v1 and v2, and VLAN-tagged frames, including stacked 802.1Q/802.1ad/old QinQ tags on Ethernet and cooked captures. None of this can be tested with real-looking files yet. The generator needs to emit correct link headers for these types, with any requested stack of VLAN tags. A savefile declared as OpenBSD raw IP must actually carry that link type in its file header.

Right now `link_header` knows a few link types and returns 21 zero bytes for anything outside its switch. A test asking for loopback, Linux cooked or raw IP would get garbage before the IP header. The reader would then strip the wrong number of bytes, or the test would quietly exercise nothing. There is also no way to put VLAN tags in front of a packet. That matters because the reader's handle_packet now strips tags and reports a cooked frame of a non-IP protocol as "not tcp". Both behaviours need frames that carry tags and arbitrary protocol fields.

For the simple types I add cases to `link_header`. The four raw-IP style types (LINK_RAW, LINK_RAW_OPENBSD, LINK_IPV4, LINK_IPV6) get an empty header. LINK_LOOP gets 4 bytes holding the address family in network order: 24 for IPv6, otherwise 2. The cooked types go through a new `tagged_header` with no tags and an EtherType of 0x86dd or 0x0800. That way one routine owns their layout.

`tagged_header` takes the TPIDs outermost first plus the final EtherType. The link header's own type field holds the first entry of that sequence. Each tag is 4 bytes: a TCI with priority 0 and VLAN id 10·i, then the type of whatever follows. So the chain reads naturally: outer TPID in the header, inner TPID in the first tag, EtherType in the last tag. With no tags the header simply carries the EtherType. Layouts: Ethernet is 14 bytes with the type at offset 12. SLL is 16 bytes with packet type 0, ARPHRD_ETHER, address length 6, and the protocol at offset 14. SLL2 is 20 bytes with the protocol at offset 0, interface index 2 at offset 4, hardware type at 8, packet type at 10 and address length at 11. I keep the caller choosing the EtherType freely so a test can build a cooked frame carrying something other than IP.

OpenBSD raw IP is the awkward one. The comment on LINK_RAW says libpcap writes 101 in the file for type 12. On this system libpcap will not write OpenBSD's number 14 at all. I could hand-write the whole savefile for that case, but that duplicates the dumper. Instead `savefile_writer` opens the dumper with LINK_RAW, since the packets are identical raw IP. On close it overwrites the 32-bit link type at offset 20 of the file header. The byte order has to match the file: I read the magic and treat a first byte of 0xd4 or 0x4d as little-endian, which covers both microsecond and nanosecond magics. The writer therefore needs to remember `path_`. The patch must run after pcap_dump_close has flushed the file, and only if a dumper existed, so I test `dumper_` before nulling it. One open point: `patch_linktype` throws if it cannot reopen the file. If close() is reached from a destructor, that path probably needs a look.

The header declares the new enum values, the TPID constants and `tagged_header`, and the writer class gains the `path_` member. Nothing else in this file should need to change.

Tests should pin down several things. Each new link type should load with the right header length, and raw IPv4 and IPv6 should both work through the loop header's family byte. Ethernet and both cooked types need checks with one, two and three tags of mixed TPIDs. A cooked frame with a non-IP protocol should give "not tcp". Finally, a LINK_RAW_OPENBSD file should really carry 14 in its header and be read as raw IP.